The test task queue's drain-everything method repeats, almost line for line, the lock-and-pop logic of the single-task runner beside it. The two copies can drift apart. The duplication should go, with draining behaving exactly as before. A long picture comparison line in the fixture should also be made readable.

RunAll currently loops by itself. Each pass takes m_m, returns `ran` if m_tasks is empty, and otherwise moves the front task out and pops it. It then releases the lock before invoking the task. RunOne, right below it, is documented to run the oldest queued task and return true when there was one, which is exactly one iteration of that loop. I'll make RunAll call RunOne until it returns false, setting `ran` on each success. I still need to confirm that RunOne also invokes the task outside the lock. If it doesn't, a task that posts more work would deadlock. Tasks queued while draining still get picked up, because the loop re-checks each time.

The other edit only wraps the long condition in the picture check. The logic is unchanged. Existing queue tests should cover this: an empty queue returns false, several tasks all run in FIFO order, and a task that enqueues another is also drained.